The manual now shows the values a reader types into the program inside keyboard markup, so the "temperatura bilancio pdc" row reads as input rather than plain text. The tests that quote the manual still expect the old unmarked form and must follow it. Separately, the check on wall 1's two K values only reads the transmittance already stored in the archive. It should prove that the K printed in the manual is what the layer calculation gives, and that the stored figure agrees with it, so a stale archive value cannot quietly pass.

These tests read the HTML manual and assert, through DICE, that the sentences and numbers in it match what the program computes. In the sizing test, the expected row is the quoted label followed directly by fr(k.t_bilancio_pdc, 0, 1). The manual now wraps typed-in values in <kbd>, so that exact string no longer appears and the assertion fails. I make the expected text wrap the formatted value in <kbd> and </kbd> and leave everything else in the sentence as it is. The energy, COP and hours sentence that follows is computed output, not user input, so it stays unmarked.

The wall 1 test is weaker than its name suggests. It takes d->pareti[1] by const reference, formats p.trasmittanza, and checks that 1/trasmittanza − 0.193 is close to 0.5278. Every one of those numbers comes from the archived field. If the archive holds an outdated K, the manual and the test agree with each other and neither agrees with the physics. I copy the wall into a local Tparete, because calcola_trasmittanza probably needs a mutable wall and I don't want to touch the shared data. I compute K from the copy and use that K for the manual text and for the 0.5278 check. I add an explicit comparison showing the stored trasmittanza formats the same as K through testo_trasmittanza(…, 0). That catches drift without needing the two doubles to be bit-identical. Comparing at display precision is deliberate, since the manual only ever shows rounded figures.

The rounding edge still needs care. The 5e-5 tolerance on 1/K − 0.193 against 0.5278 stays, because the manual states the resistance to four decimals. The separate check that 1/7 + 1/20 ≈ 0.19286 is unchanged, as is the DICE on c->kappa to three decimals, which already comes from the run rather than from the archive.

I also rename the folder constant from cartella_manuale to cartella_del_manuale and update both places that use it: manuale() and the figure-size test that loads each referenced PNG. The name is only local to the anonymous namespace. The clearer name probably avoids a clash or confusion with a similar name elsewhere, and I still need to check that nothing else in this file relies on the old spelling.

The tests should pin down four things. The bilancio value appears inside <kbd>. The manual's K for wall 1 equals the value calculated from its layers. The archived transmittance rounds to the same text. The published resistance decomposition still holds.